The test suites each hand-roll the same plumbing. The CLI tests carry their own little-endian readers and a fixed-offset WAVE header check. They make their own mkdtemp scratch directory and delete it in TearDown, and they repeat the same sleep-and-poll loops while waiting for a child process or for a line in its output. The same helpers are copied, slightly differently, into other test files. I want the CLI tests to use the project's shared WAVE parsing and the shared test utilities, so that header checks, scratch cleanup and bounded waiting behave the same everywhere and live in one place.

Today the CLI test file defines Le32 and Le16 and uses them in ReadWave to check a canonical 44-byte header. It checks "RIFF", "WAVE", "fmt " and "data" at fixed offsets. It checks that the RIFF size is the file size minus 8 and that the data size is the file size minus the header. It also checks that the fmt fields say 16-bit mono PCM at the expected rate. PeakAmplitude reads samples through Le16 as well. The fixture creates a "/tmp/vexora-cli-XXXXXX" directory in SetUp and removes it in TearDown. Wait polls waitpid every 5 ms until a deadline and then sends SIGKILL. Three more places poll an output file every 10 ms for up to 20 s.

The cause is duplication. The TTS test support file already has its own ParseWave and ScratchDir, and the module tests have their own Le32 and a hand-built WAVE header writer. A RiffWave header now provides ParseWave, WaveInfo, GetLe16/GetLe32, Pcm16WaveHeader and kWaveHeaderBytes. A shared testing header provides ScratchDir and WaitFor. Moving this file onto them removes one more copy of each helper.

For ReadWave I use ParseWave and report its error text. I then require info.IsCanonicalPcm16(rate) and that data_size equals the file size minus kHeader. I set kHeader from kWaveHeaderBytes rather than a literal 44. ParseWave walks chunks and checks the RIFF size, but it allows extra chunks. The data_size comparison is what keeps this test strict about the program writing exactly the canonical layout. I assume IsCanonicalPcm16 covers the fmt fields the old check compared, which are format, channels, rate, byte rate, block align and bits. That still needs a look in RiffWave.h. The failure message gets less specific, but it still names the path and the expected format.

For Wait, WaitFor takes a predicate and a timeout, while the old loop took an absolute start time. I compute what is left of the limit from `started` and clamp it with std::max at 0 ms so a late call does not pass a negative duration. The predicate calls waitpid with WNOHANG and captures status, so the status read later is the one from the reaping call. On timeout I keep the kill, the blocking reap and the ADD_FAILURE message. The output-file waits become WaitFor calls with 20 s. In ServeTts and CliServedTest the lambda assigns `out` so the last read is still available for the assertions that follow. In CliServedTest the local `started` becomes unused, so I remove it.

For the fixture, a ScratchDir member replaces mkdtemp and TearDown. SetUp asserts IsValid and copies Path() into m_Dir, so the rest of the file keeps using m_Dir. One edge case is that the scratch directory must outlive everything that writes into it. Here m_Scratch is declared before m_Dir and m_Runs, so it is torn down after both, and declaring m_Scratch before m_Dir is enough. I need <algorithm> for std::max, plus the two new includes. The build rules probably need this test target to link or include the shared testing library and see RiffWave.h, and that still needs checking.

For tests, the existing CLI tests are the check. They should still reject non-canonical output and still pass against real program output. Timeouts should still produce the "still ran after" failure, and scratch trees should still be removed.